Several test sources, including the vault-loading tests, do not match what the project's code formatter produces. Some lines run past the column limit, and long concatenated YAML strings and braced case tables are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any format check or later edit picks up unrelated whitespace noise. These files should look exactly as the formatter would leave them. Test behaviour must stay unchanged: the same strings, the same cases and the same expectations.

The vault-load tests build small vaults from YAML fragments and check the loaded Tree. Much of that YAML is written as adjacent string literals passed to person(). Today those literals hang off the opening quote of the second argument, so the continuation lines start deep in the line. Several lines now go past the column limit: the reason check with starts_with("mapping values are not allowed") and its streamed message, the one-line for loop that writes 400 mixed_person notes, the Anchor.md write, the source-note writes, and two of the if statements in mixed_person. Some braced tables are also packed by hand, such as the UnionKindWords cases and the multiset of step names in StepTimesReachTheSinkOncePerStep. The formatter would lay all of these out differently.

The cause is not a bug. The files were probably edited without running the formatter, or the style settings now lay these constructs out differently from how they were written. Either way, running the formatter over the tree rewrites them, so the mismatch is a property of the files. The same thing happens in the companion test sources: the place-coordinate tests, the counter tests, and the generator of synthetic person notes with its name tables.

I could hand-edit only the lines that exceed the limit, but that would leave the hand alignment in place, and the next formatter run would churn it again. So I let the formatter decide everything. Long person() calls break after the first argument and indent the string block under it. A fmt::format call with a multi-line format string puts that string on its own continuation line. Long single-statement if and for bodies move onto their own line without gaining braces. Braced tables take whatever column or one-per-line layout the formatter picks. In the tables with a trailing comma, that means one entry per line in the counters and coordinates tests and aligned columns in UnionKindWords. The step-name multiset, which has no trailing comma, also gets aligned columns. I make no other edits, so the result is a pure re-layout.

The main thing to protect is the content of the string literals. Every YAML fragment depends on exact bytes: indentation inside the quotes, escaped quotes, \r\n in the mixed_person body, and doubled braces in fmt format strings. Splitting only happens between adjacent literals, which the compiler concatenates, so the strings stay the same as long as no literal is cut or merged. Argument order in fmt::format calls must stay as it is; for example, the i % 50 argument only moves up onto the preceding argument line. Table order matters too, because the loops check entries in order and some tests compare against positions. In unreadable_notes, for instance, entry 4's line and reason are checked separately.

Nothing outside the test sources needs to change. Any formatter settings already live in the project, and I should confirm they are what produced this layout rather than assume it. The generator header's name arrays keep their order, because the synthetic vaults index into them by position, such as kPlace[place - 1].

For verification, the existing tests are the check. Every case in this file should pass exactly as before, since no expectation or input changes. Beyond that, running the formatter over these files should produce no further edits, and that is the property worth keeping in place. The thread-equivalence test and the step-timing test should behave as before, because their inputs and expected step names are unchanged, only wrapped differently.